On the all-sports screen, every poll of the board makes the model announce that its games and upcoming lists changed, and announce a loading change, even when nothing is different. Views listening to the model rebuild for nothing, and clearing the model on start announces the upcoming list even when it was already empty. The board is also read twice: once to sort items by league, then again per league. The model should announce a list only when its contents really change. The board should be read in a single pass, with the same results as today for each league.

Today `load()` calls `boardsByLeague`, which parses the body into a `QJsonDocument`. It walks `g`, copies each item into a per-league `QJsonArray`, and wraps each array in a fresh `{"g": [...]}` object. The loop then hands each object to the `parseBoard(const QJsonObject &, Sport)` overload. So the JSON tree is built, copied into new trees, and read again. After that, `setGames`, `setUpcoming` and `setIsLoading` assign and emit without comparing, so every successful poll emits `gamesChanged` and `upcomingChanged` whether or not anything moved. That is the main complaint. The repeated parsing is waste I can remove at the same time.

The simplest fix for the signals is an equality guard in each setter: return early when `m_games == value`, `m_upcoming == value` or `m_isLoading == value`. That relies on `LiveGame` and `UpcomingEntry` comparing by value, which in turn relies on `Game` and `UpcomingGame`. I still need to check that those `operator==` definitions exist and cover every field, a score such as `hs` included. If they don't, I have to add them.

For the reading, I could keep `boardsByLeague` and only add the guards, but grouping JSON objects only to reparse them belongs in the reader. I'll move it there as `parseBoardByLeague(const QByteArray &)`, returning `std::optional<QMap<Sport, BoardReadResult>>`. The reader can read the document once and file each item's games, upcoming entries and finals under its league. The `QJsonObject` overload of `parseBoard` then has no caller, and neither do `boardString`, `boardInt`, `boardLogoURL` and `boardNestedName` outside the reader. I'll drop them from the header so they stay internal. The model loses its Qt JSON includes. In `load()` the map is held non-const and iterated by reference, so games can still be moved out of each `BoardReadResult`.

The edge cases must match what `boardsByLeague` did. An unreadable body, a non-object document, a `g` that isn't an array, or any non-object entry in `g` gives no value, so the lists are kept. An empty object, or an item whose `l` isn't a string, is skipped. `wc` maps to soccer, unknown leagues are dropped, and board order is kept within each league. Keys come out in `Sport` order, as the existing test with nba before soccer expects.

Tests have to follow. The model tests switch to `parseBoardByLeague`, and the id collector reads `games`, `upcoming` and `finals` instead of raw `g` entries. The reader's `ValueReaders` test can't call the helpers any more, so it goes through whole boards. It reads text through `pp`, whole numbers through `yl` under `fb`, addresses through `al`, and nested names through `qb`. That also lets it pin a bare large number, `-0`, and a duplicated `n` key whose last value wins.

For the model itself, I'll add a test that loads a board with one live nfl game and one upcoming nba game, then loads the same board again. Only `loading` should be logged twice, for true and then false. When the nfl item gains a home score, the log should read `loading`, `games`, `loading`, without `upcoming`. The start test changes too: on a fresh model `start()` now logs `games` and `loading` only, because the upcoming list was already empty.